GIF LZW decoding is slower than it needs to be. Every code's pixel string is rebuilt by walking its prefix chain back to a literal and then unwinding a stack, so long repeated runs cost a chain walk per pixel. Decoding should get faster while producing exactly the same rows, including for malformed streams and for images decoded across several row-decoding calls.

Right now each table `Entry` holds only a `prefix` and a `suffix`. `StartString` and `PushString` walk the chain from the code down to a literal and push each value onto a `std::uint16_t` stack, which is then popped into the row. That walk happens for every code, even when the same string was written a moment ago. My plan is to give each entry its `length` and a `where` pointer to an earlier copy in the current `DecodeRows` call's rows. Then a string can be copied or written backwards straight into the target, with no stack. A per-call `epoch` stored in `copyEpoch` invalidates old pointers without wiping all entries on every call, since the row buffers may not outlive a call. `length` is trusted only when the prefix chain runs strictly downward to a literal, which every well-formed stream gives. Otherwise it is 0 and I fall back to the stack path, so odd chains still decode as before.

The stack can shrink to bytes, because only the low byte of a pushed value is ever written. `previousStart` and `previousRowEnd` track where the previous code's string sits, so that a new entry can point at a copy only if it lies inside one row. Tests should compare against the old output across clear codes, the code-equals-next-code case, strings that span rows, interlaced input, split calls, and malformed chains.